Content padding comes out smaller in some views than in others, depending on whether the style is asked about a top-level window or a child widget. Views that should line up with one another visibly do not. Every view should get one consistent padding, wherever it sits.

Right now `padding` asks the widget's style for `PM_LayoutLeftMargin` and passes no style option, only the widget. Styles answer that metric differently for a window and for a child widget. A child gets a smaller margin. So a view embedded in another view is padded less than the same view shown as its own window, and content that should share one left edge ends up misaligned. I don't want to hard-code a pixel value, because that would lose the per-platform look that the rest of `platformStyle` relies on.

My approach is to build a `QStyleOption`, fill it with `initFrom(widget)` so palette, direction and the other state still come from the real widget, and then set `State_Window` before asking. Every caller then gets the window-sized margin. `spacing` is a separate metric, and I'll leave it as it is. Layouts that were tuned against the smaller child margin probably need a look. A test could check that `padding` returns the same value for a top-level widget and for a child under the current style.